The Majorana monomial tests no longer compile. The bit-set type, its free helpers (bit_xor and the like), the phase tables and the basis-string and phase types now live in a separate algebra sub-namespace. The sparse row store now lives in a storage sub-namespace. The test file still refers to all of these without qualification, as if they sat in tarvex::majorana or were brought in some other way. I want the Majorana monomial and basis tests to build and pass again against the new namespace layout. The checks they make must stay exactly as they are.

This test file lives in tarvex::majorana inside an anonymous namespace. It names Bitset, bit_xor, kPhaseRe, kPhaseIm and SparseRows without qualification. The test helper mask_of builds a Bitset from a four-word vector through Bitset::from_slice. The weight test builds monomials from single-word bit sets. The product test XORs two mode sets with bit_xor and turns the phase index p.k into a complex number through kPhaseRe and kPhaseIm. The basis test pushes planes into a SparseRows and reads them back.

All of those names have moved. Bitset, from_slice, bit_xor, bit_or, compress_even, BasisString, Phase and the phase tables are now in an algebra namespace. SparseRows is in a storage namespace. The monomial implementation already writes algebra::Bitset and algebra::bit_xor. The sibling algebra tests write algebra::BasisString and algebra::Phase. So unqualified lookup from tarvex::majorana no longer finds them, and this file breaks.

I could add using-declarations or a namespace alias at the top of the anonymous namespace. That would keep the edits small. But the companion files take the other route and qualify each use with algebra:: in place. A using-directive in a test file also hides where each name really comes from, and that was the point of the move. So I will spell out algebra:: and storage:: at every use site, to match the rest of the code.

Argument-dependent lookup is a subtlety. For bit_xor(a.modes, b.modes) the arguments are algebra::Bitset, so ADL would probably find the function even without a prefix. I will qualify it anyway, for consistency with the implementation file. kPhaseRe and kPhaseIm are plain arrays, and ADL never helps with those, so they must be qualified. SparseRows is spelled in two places: in the loop of the stored-rows test and in the stray-p-bit check at the end. Both need storage::. MajoranaMonomial, MajoranaProduct, MajoranaBasis, multiply and the test:: helpers stay where they are. I should still check that test::jw_weight, test::act and test::rule_weight did not move as well.

The behaviour of the tests must not change. mask_of must still build a four-word set. The weight loop must still run n from 1 to 5 and every g below 1 << 2n. The product loop keeps its 400 trials, and the stray-bit case still expects term_from_planes to give a weight of 2. This is a compile fix only, so no new assertions are needed. The real check is that the file builds and every existing expectation still holds. Equivalent expectations include the product being the monomial built from the XOR of the modes, the phase matching the operator action within 1e-12, and the trace against diagonal states. I should also look over the other test and source files that used these names unqualified, such as the Pauli algebra tests, so the build is clean as a whole.